The triangle drawing entry points always rasterize into the whole surface height. To split a frame across several row bands, for example so each band can be drawn separately, every draw call must confine its output to a given range of rows. A triangle that crosses band edges must come out identical to drawing it whole.

Right now DrawGouraudTriangle builds a GouraudShader for the surface's pixel layout, clips through FillWithinGuardBand, turns each piece's corners into SkeletonVertex<3> with MakeVertex, and calls RasterizeTriangle with only the target width and height. Nothing limits which rows get written, so a caller cannot ask for one band of the surface. I'll add a const RowBand& parameter and pass it to RasterizeTriangle alongside width and height. The textured and perspective paths and the flat FillHalf path take the same band, so the API stays uniform.

This only works if RasterizeTriangle steps its edges through rows above band.first rather than jumping to them, the way FillHalf does. Otherwise the float sums differ and seams appear where bands meet. I still need to check that RasterizeTriangle does this. The declaration and every caller need updating too. A test should draw a Gouraud triangle that spans several bands, band by band, and compare it to one full-height draw. It should also check that an empty band, or a band lying entirely outside the triangle, writes nothing.